The platform-selection tests repeat the same small piece of logic in two places: each turns a case's map of environment variables into the name-to-value reader that the code under test expects, with unset names reading as empty. Any new test that feeds an environment to the code has to copy it again. I want one shared way to express "this case's environment, read the way the program reads its own", so the tests stay short and can't drift apart.

Right now `TEST_P(Tiling, SessionIsToldByItsVariables)` and `TEST_P(Platform, GnomeOnWaylandRunsThroughXWayland)` each bind `GetParam().env` and pass an inline lambda to `TilingSession` or `PreferredQtPlatform`. The lambda looks the name up in the `std::map<std::string, QString>` and returns `it->second`, or a default `QString()` if the name is missing. The two copies are identical. The only reason they exist is that each test builds its reader inline.

I'll pull this into one free function in the test file. It takes the map by const reference and returns a `std::function<QString(const char*)>` whose lambda captures the map by reference. I also want a short alias for the map type, because both case structs and constants like `kGnomeWayland` spell the map type out in full. That return type needs `<functional>` included. I'm returning a `std::function` rather than making the helper a template. The functions under test take a reader callable, and a concrete return type keeps the helper plain. It also keeps the "unset reads empty" rule in one named place with a comment.

The capture by reference is the edge to check. The map is `GetParam().env`, which belongs to the stored test parameter and outlives the call. The returned reader is a temporary that is used within the same full expression, so nothing dangles. Someone who later passes a temporary map would get a dangling reader, so the comment should make the intent clear. Behaviour should stay exactly as it is. The existing parameterised cases, including those relying on absent variables reading empty, are what pin that down, and they must still pass unchanged.